Running `quorvel-cli --undo` twice in a row brings the change back. The second call takes back the newest run, which is the undo itself, so a cautious user who repeats the command ends up with the replace reapplied. A bare `--undo` should always take back the newest real run, never an undo, and say that it passed an undo over. Taking back a named undo should still redo. Three related fixes are wanted. When files are skipped, the hint should give the exact `--undo <id> --force` command. A journal that holds only undos should be refused, with the command that takes one back. Finally, `--list-runs` must not let a run's recorded command line, with newlines, tabs, escapes or invalid bytes, pass itself off as extra run lines.

Today a bare `--undo` picks the newest entry in the journal, whatever kind it is. The existing test says so outright: "The undo is a run too: taking it back reapplies the replace". It calls `--undo` a second time and expects the replaced bytes back. That toggle is the bug. People repeat an undo to be sure, and a repeat should never undo the undo. After the fix, the test run of two bare undos has to leave the original files in place. The output should read "Undid run <replaceId>: 0 restored", and stderr should say "the newest run, <undoId>, is an undo; taking back run <replaceId> instead".

I want to keep undo runs as real journal entries instead of hiding them. Naming one explicitly, as in `--undo <undoId>`, still reapplies the replace, and that is the only way to redo. So the selection rule for a bare `--undo` becomes "the newest run that is not an undo". This also covers chains. After a named redo, which is itself an undo run, a bare `--undo` walks past both the redo and the first undo and lands on the replace again. The skipped-file scenario depends on that. It redoes through the undo id, edits a file by hand, and then expects the hint to name `replaceId`, not the redo's id.

The hint after skipped files currently mentions `--force`, and the test checks no more than that. I'll make it the full command, "to restore them too: quorvel-cli --undo <id> --force", with <id> being the run actually taken back. Then I'll verify that running exactly that command restores the edited file. This matters most now that a bare `--undo` may act on a run other than the newest. Telling the user to add `--force` to a bare `--undo` might not target the same run, so the hint has to carry the id.

There is one edge case. If the replace has been pruned from the journal directory, only its undo is left, and there is nothing valid for a bare `--undo` to pick. It should not silently redo. I'll refuse with status 2, say the journal "holds only undo runs", and print "quorvel-cli --undo <undoId>" so the user can choose deliberately. The test simulates pruning by deleting `Quorvel/journal/<replaceId>` under the data home. It then checks that the shortcut still has its original URL.

The listing is a line per run with tab-separated fields, and the new bare-undo logic and the tests both parse it by lines and tabs. A search text may hold a newline, a tab, an ESC sequence or a byte that is not UTF-8. Printed raw, that could fake a whole run line or clear the terminal. So the command-line field has to be escaped: newline as `\n`, tab as `\t`, control and invalid bytes as `\xNN`, and backslashes doubled (`T:\\links`). An argument that needed quoting keeps its quotes. The test then expects exactly one line, no ESC byte, and the escaped forms in place.

Beyond the CLI selection, undo messages and listing formatter, the journal probably needs a reliable way to tell an undo run from others. It may already record that, and I'll check. The corpus test now reads ids from the listing by position. It should assert two lines after the first undo, read the undo id from the second line, and use `replaceId` for the forced restore in place of the old redo id.